When the converters write a tag, the artist, album, title, comment and genre come only from the fixed-size text fields of the music-info record. That record has a fixed number of characters per field, so a longer text that the caller has gets cut short in the written ID3v2 frames, the WAV INFO list and the WMA attributes. Callers should be able to hand the converter full-length texts for these fields and have them written whole. The record's own value should still be written for any field where no full text is given.

Right now BuildId3Frame takes only the TMusicInfo. For artist, album, title, comment and genre it builds the frame from Text(field, sizeof field), so the record's buffer size bounds every value. WriteSongTexts for the WAV INFO list works the same way: it uses strnlen against TMusicInfo::kTextChars. The record can't carry a longer text, so any caller that has one loses the tail. I'll pass an optional pointer to a whole-texts struct down the chain. The chain runs from CId3TagV2::UpdateFromMusicInfo to BuildId3Frame, and from WriteWaveInfoList to WriteSongTexts. Each entry point gets a nullptr default, so existing callers keep today's behaviour. I'm not widening TMusicInfo, because its fixed layout is probably relied on elsewhere.

In this file a small lambda maps each field to WholeOrField(whole, member pointer, recorded text). When whole is null or its entry is empty, that returns the recorded text, and otherwise the whole one. Encoder, copyright, year and track stay on the record. The numbered genre path also stays: a genreIndex in 0..254 is still written as "(n)" before any text is looked at, and the WAV side does the same for a numbered genre. CConv2FileObj gets SetWholeTexts, so the MP3, WMA and WAV converters can forward the texts. WMA's attribute limit goes up to what the 16-bit length allows.

Tests should cover a few cases. A text longer than the record field comes out in full in the ID3 frame and the INFO chunk. An empty whole entry falls back to the record. A numeric genre ignores the whole genre text. A null pointer gives the same bytes as before.